Loading a picture can hang: if a FIFO (or another special file) sits where an image is expected, the reader waits forever for a writer. A picture should load only from a regular file. Anything else should be refused at once with an error, so the program never stalls.

Today ReadWholeFile opens the path with std::fopen in "rb" mode and then reads it in 64 KiB chunks. Opening a FIFO for reading blocks until some process opens it for writing, so one named pipe in a picture's place freezes the caller. A device or other non-regular file would also be read as if it were an image. Other whole-file readers and the sound and movie paths are getting the same rule, and this one should match them.

Checking with stat before fopen is not enough, because the path can change between the check and the open. Instead I'll open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so the open itself never waits. Then I'll fstat that same descriptor and require S_ISREG. Finally I'll fdopen it so the existing chunked fread loop stays as it is; O_NONBLOCK does not change reads of a regular file. A missing path still maps to FileNotFound through ENOENT or ENOTDIR, and a non-regular file gives Win32Error. Every early return must close the descriptor, including the case where fdopen fails. A test should place a mkfifo where a picture is expected, and check that loading returns an error promptly instead of hanging. A plain image should still load normally.